Incremental maintenance of a compound index has no coverage for two degenerate shapes. The first is a leaf page that loses every one of its keys, because all keys move to the far end of the sort order. The second is a filtered tag whose filter rejects every record, so the whole tree is empty, and which is then filled again. After either case the index file must reopen and pass the structural check for every tag. Seeks and walks must still return the right results. These states come up in normal use, for example when every record is deleted and then recalled, and a fault there would corrupt indexes without any sign.

Right now, CdxFile::update takes a record number plus the old and new record images and is expected to keep every tag consistent. The existing tests cover things like two objects sharing one file, but none of them push a leaf down to zero keys, or a whole tag down to zero entries and back. Those are the spots where page-splitting and page-merging code usually skips a parent-key fixup or leaves a dangling sibling link. So I want a test that forces both situations and then checks the on-disk structure, not just what the in-memory object reports.

The setup is 3000 records with codes A00000 and up. The table gets a plain CODE tag and a LIVE tag with the "!DELETED()" filter, and that filter is what lets a tag be emptied through delete flags. I then rewrite every code from A to Z one record at a time. Every key leaves the front of the order and lands at the back, so the front leaves drain one after another. Next I set the delete flag on every record, which should leave LIVE with no entries at all, and then clear the flag to fill it again.

After each phase I reopen the file from the path and run check on both tags, printing the first fault if there is one. Reopening matters because it proves what was written to disk, not cached state. For the filtered tag I count entries with walkTag, expecting zero after deleting and the full record count after recalling. I also seek "Z00001": it must find nothing when the tag is empty and record 2 after the recall, so lookups on an empty tree have to behave too. If the test fails, the fix belongs in the update path's handling of empty pages and empty roots.